Each of the player's end-to-end test suites repeats the same setup by hand. Each one finds the build directory, runs the registration program on the volume control library, writes a settings file with a literal "[quiva]", DIR and HEIGHT=5580 (or 990), starts the player and waits for its window. Each also keeps its own copy of the window heights. When the settings format, file name or default heights change, every suite has to be fixed separately, and one already hard-codes 372 pixels. The setup should live in one place, built from the player's own settings and layout values.

The fault test file carries its own plumbing today. It has a local buildDir() that reads QUIVA_BUILD_DIR, and a builtLibrary() that appends /lib/libDalvex.so. Its member registerVolumeControl(library) asserts that QProcess::execute of quiva-regsvr returns 0 and then that the registry file exists. It works out kBarHeightPx from layout::pixels(layout::Image1) and kPanelHeightPx from settings::kPlaylistHeight, which is the only reason it includes player/Settings.h. The settings text is built by hand with HEIGHT=5580. startPlayer() writes that text to program/quiva.ini, calls player->start(), then calls waitForWindow(). The other suites repeat all of this almost word for word.

The cause is simply that no shared place exists for it. The support header PlayerProcess.h is where it belongs, because every suite already includes it to drive the player. So I am moving buildDir, the built library's path, a free registerVolumeControl that reports success, the two pixel heights and a settingsText(dir, height) builder into that header. The builder writes the file the way the player does. PlayerProcess::start then takes the settings text, writes it as the settings file and returns the window id. The alternative would be to keep each suite's literals and only share the registration. I am not doing that, because the literals themselves are what drift: HEIGHT=5580, the file name quiva.ini, and the 372 in the audio test are all copies of values the player already defines.

In this file the member registerVolumeControl stays, since the fault tests also check that the registry file appears. It gains a default library of builtVolumeControl() and calls the free function as ::registerVolumeControl, because the member's own name would otherwise hide it. It asserts the result and streams the library path. The damaged-library test still passes its copied path explicitly and copies from builtVolumeControl(). startPlayer shrinks to setting the error file and calling player->start(settings), with one message covering both a failed start and a window that never shows. The setups for the fixture and for HungShareTest use settingsText with their music or mounted folder. HungShareTest still needs buildDir() for the test songs, and it now gets it from the header.

The delicate spot is showThePlaylistAfter. It needs a settings file that looks hand-edited: CRLF line ends, a comment, and the bar's height instead of the playlist's. I build it from settingsText(music, layout::Image1.height) with every "\n" turned into "\r\n", and put the comment first. That relies on settingsText emitting bare LF. If it ever emits CRLF, the replace would double the carriage returns, so I have to check how it builds its lines. It also moves the comment ahead of the section header, where before it came after it. I need to confirm that the player's reader accepts a comment before the first section and still keeps it when the file is rewritten. I also need to confirm that layout::Image1.height is the twips value the old 990 stood for, because the test goes on to assert that the window is kBarHeightPx tall.

Elsewhere the same replacements follow. The other suites drop their own registration helpers and their writes of quiva.ini. The audio suite's literal 372 becomes kPanelHeightPx, and the stress suite's local kPanelHeight becomes the shared constant. The free registerVolumeControl needs a definition in the support sources, probably a .cpp next to PlayerProcess, and settingsFile() should use settings::kFileName.

The existing tests are the check. The fixtures should come up at the playlist's height from settingsText's default. showThePlaylistAfter should still see the bar height first and keep its handwritten comment through the rewrite. If these assertions break, that points at a mismatch between the builder's output and what the player reads.